The threaded server test that mixes many feature reads with open input streams does not run under the settings the real program uses, and its stream-reader threads may not notice the stop signal promptly. It should use the program's own listen settings and stop its readers reliably.

Today ManyFeatureReadsBesideInputStreams raises `settings.backlog` to 256 so that a burst of connects does not wait out the kernel's SYN retry back-off. Its own comment says the program listens with a backlog of 8. That means the test covers a configuration the program never ships with. I drop the override so the burst meets the real backlog. If that makes the test slow or flaky, the server's accept path is what needs fixing; raising the test's limits would only hide it. Whether the field still has other users needs a look.

Each stream thread loops on `streamsStop` but reads through `test::readAll(fd, 100)`. As I understand it, that helper keeps collecting while data keeps arriving, so an event stream that keeps sending could hold it well past the stop flag. I add a small helper next to `readAll`, `readSome`. It polls once for up to `waitMs`, does a single `recv` into a buffer, and returns "" on timeout, error or end of stream. The loop then re-checks the flag about every 100 ms. The prefix check on the collected text stays the same. The test should still show every stream starting with the event-stream 200 header and every feature read succeeding while the streams are open.